When a module crashes inside the host process, the crash output shows only a stack of addresses. It does not say which call into the module was running: loading the library, asking for its properties, making an instance, dispatch, processing or event delivery. For info and set processes the report should name the call in flight and its arguments. Readers then learn what the module was asked to do when it failed, even where no stack is shown or a sanitizer handles the crash.

Today ModuleLibrary::Open calls shared.Open directly. GetModuleProperties and MakeModule are inline in the header and forward straight to m_get_properties and m_make_module. Nothing records that control has passed into module code. The crash handler can walk the stack, but it cannot say "we were inside the module's make call with index N, type T". I want a small scoped marker, ModuleCall, that records an entry kind and two integers for its lifetime. The crash path can then describe it without allocating. I wrap each module entry point with it. Loading the library counts too, since static initialisers run inside shared.Open, so that gets a LOAD marker with zero arguments, kept in its own block so it ends before the failure handling.

The two forwarding methods move out of the header into this file. That keeps ModuleCall's include out of the header that every user of ModuleLibrary pulls in. It costs an out-of-line call, which is negligible next to a library export. GetModuleProperties records the index; MakeModule records index and type. The same marker goes into the GUI and DSP dispatch, process and event entries. CrashStack also needs to print it under its CALL label. A test should crash a module in each entry point and check that the CALL line names the right entry and arguments. It should also check that no CALL line appears when no call is in flight, and that the line is written only once when both the signal handler and a sanitizer's death callback run.